Two benchmark programs each spell out the same setup by hand: the pool 1..45, building "456.gar", and applying it to write every tip of 45 numbers to "/Spiele/voll.dat". Keep this shared setup in one place so that it cannot drift between the benchmarks.

In this benchmark file, `anwenden` fills a `systems::Anwendung` pool with 1..45 in a loop. The preparation lambda passed to `benchhilfe::mitEchtenZiehungen` repeats that loop, builds 45/6/6 into "/Garantie/456.gar", applies it into "/Spiele/voll.dat" and checks that `tipps` equals 8145060. The other benchmark, with `garantieGefiltert`, contains the same loop and the same build-and-apply check, written with `ordnerPfad + QStringLiteral(...)` instead of `pfad(...)`. I am moving the pool into a helper in the shared benchhilfe code and the build-and-apply step into a second helper that takes the installation folder. Both files then call these helpers. Since the helper returns the `Anwendung` by value, `anwenden` can still set `mitFilter` and `filter` on its own copy.

The benchhilfe header needs to include "systems/systeme.h" because the helper returns `systems::Anwendung`. Here the lambda still chains `spielAusArbeit` after the helper, so the short-circuit order stays the same: if building or applying fails, the AT file is never produced. The helper builds its paths from `ordner` rather than from the global `ordnerPfad`, but the lambda assigns `ordnerPfad = ordner` first, so both refer to the same folder. To check the change, the preparation step should still succeed and report 8145060 tips, and the benchmarks should run as before.